The engine's public interface has two extra entry points for reading a pattern file named by the caller rather than the newest of a prefix. The daemon uses them to pass over an unreadable or refused newest file and load an older one instead, which quietly runs detection on stale patterns. That choice should go. The engine reads the newest file of each prefix itself. When that file cannot be used, it is not loaded, and the log says why.

Today the engine header declares XQGetPatternInfo and XQReadVirusPatternFile next to XQGetLastPattern and XQReadVirusPattern. They take a "<prefix>NNN" name and return XQ_RC_BAD_PARAM for a name not of that form and XQ_RC_NOT_FOUND for a missing file. The daemon builds on them. It lists the working folder, sorts names newest first, filters each name through pattern_file_usable, and then reads the newest one the engine accepts. A file the engine cannot read is logged as "passed over for an older one". So a truncated newest file leads to an older pattern being loaded without anyone being told clearly.

I am taking the caller-chosen path out altogether rather than keeping the API around unused. In the daemon, the directory scan and the usable_names, newest_usable and read_newest_readable helpers go. pattern_file_usable becomes a check on the newest name alone, always logged at level 3. The dirent and algorithm includes go with them. Loading goes back through XQReadVirusPattern. The failure-injection case in the manager tests has to name that call again, and the failure line stays "XQReadVirusPattern() failed. error: ".

In this engine test file, the test covering named-file loading, name validation and the not-found result has no API left to exercise, so it goes. The behaviour the manager tests should pin down has two sides. An unreadable newest main pattern leaves no manager and leaks no context. An unreadable newest secondary pattern is skipped with its own line, and pattern.info then holds only the main file. The test for foreign pattern-like names probably needs revisiting too, since its expectations were built around falling back to an older file.